The sync test for "delete for good while the create is still on its way" covers chapters and outlines, but not books. A book created, moved to the recycle bin, and then hard-deleted before sync settles could end up lingering on the platform, and nothing would catch it. Books need the same check. Separately, the "create whose reply was lost is adopted" case restarts the whole client only to get another sync pass, which is heavier than needed. A plain next sync pass should be enough to show that the orphaned create is adopted and not duplicated.

Today deleteForGoodWhileTheCreateIsOnItsWay queues an outline create and its permanent deletion, alongside a chapter, then waits for the client to settle and for fixture.jobIds() to drain. It then asserts that neither the chapter nor the outline named "转瞬即删的大纲" exists on the standin platform. Books go through a separate path, CJobManager's books_add, books_delete and books_delete_hard, and that path is not exercised here. So a regression where a hard-deleted book still reaches the platform would go unnoticed.

I'll add a platformHasBook helper shaped like platformHasOutline. It scans standin().store()'s "books" array and matches on "book_name", which is probably the field the book records store. In the test I'll create a TC_Books_AddBook named "转瞬即删的书", recycle it with TC_Books_Delete, then purge it with TC_Books_Delete_Hard, all at the same updateTime as the outline. Running the full recycle-then-purge sequence, not a bare hard delete, matches what a user actually does. It also tests that both queued deletes collapse correctly against a create that hasn't been acknowledged yet. The book's localBookId comes from the header that books_add fills in, so I reuse newBook.header.localBookId for both deletes. This needs BookRecords.h included. After the queue empties, the test asserts the book is absent, next to the existing chapter and outline checks.

In createWhoseReplyWasLostIsAdopted, fixture.restart() stood for "the next start", on the idea that a cut-off reply and a killed process look alike. What the test actually needs is just another sync pass, where the client finds the chapter it already made and adopts it. Calling CJobManager::instance()->synNow(false) triggers that pass directly. It keeps the process state, which is the case where a lost reply happens mid-session. The test still requires exactly one "回信丢了" chapter on the platform afterwards, so a duplicate create would still fail it. The sibling test createWhoseReplyWasLostThenDeletedLeavesNothing keeps its restart, and I'll label it "The next start" so the difference between the two cases is deliberate and visible.

The new assertion should pin down that, once the job list is empty, no book with that name exists on the platform. That holds whether the client dropped the create entirely or created the book and then removed it. I should check that books_delete_hard accepts a local-only book before it has a server id. I also need to confirm that synNow(false) really schedules a pass that settleClient() waits on.